The report forms (cash day book, profit/cash, journal, summary and others) use plain date editors for their start and end dates. A report can run, or the cash day book can print, over a date range that has not been checked. Reports should reject a bad date range before querying or printing, and every report form should use the same kind of date picker.

Today CashDayBookForm's header declares m_start and m_end as QDateEdit and returns them from startDateBox() and endDateBox(). runReport() and printReport() read the dates straight into CashReports::cashSums or into the report data with no validation. The same plain pickers appear in the summary window, ProfitCashForm, JournalForm and another criteria form, so the fix belongs in one shared place, not in per-form checks.

I am switching every report form to the project's DateBox picker and changing each header's forward declaration, members and accessors to match. I am also calling ReportWindow::checkDates on the start and end boxes at the top of runReport and, in this form, of printReport, because the printed report carries the pickers' dates. Callers such as TBBKCHZ still call setCalendarPopup and setDisplayFormat on the boxes, so DateBox probably needs to keep that QDateEdit interface. That is worth confirming. Tests should check that an invalid range stops both running and printing, and that a valid range behaves as before.